The GUI window tests have grown large, and several cases repeat behaviour that is probably already pinned down elsewhere. One example is the data-file settings case that covers the CSV caution when memory is large and cancelling after typing a new name. I want these overlapping window-level cases trimmed so the GUI suites stay focused and quicker to run and maintain. The behaviour the remaining tests guard must stay covered.

The settings-window suite has a case, dataFileCsvCautionAndCancel, that starts online and sets MemoryWords to 70000. It opens the data-file form from mnuFileItem0 and clicks the CSV radio button. It then expects exactly one "Caution" box, with OptFileType0 still checked and the file name still ending in ".kmr". Next it types "Other", clicks Cancel, and checks five things: the form closes, no further box appears, the Global settings are unchanged, the caption reads "(Next data file)" with the old base name, and the menu bar is enabled again. This sits alongside other GUI cases being dropped in the same pass, such as the close-during-a-run, lost-link and offline-startup cases. I judge that the checks these cases make, the CSV caution rule and cancel leaving settings untouched, are probably better held by lower-level tests. That needs a look to confirm before I delete anything. I am removing the case rather than thinning it, because a half-kept version would still pay the full window setup cost.

Deleting the definition is not enough. The slot declaration in the suite's header has to go too, or the build will fail to link, because the moc-generated code calls a slot that has no body. The file's includes need a check: QRadioButton, and possibly BoxAnswerer, may no longer be used once this case is gone. The neighbouring registration and folder-button cases must still build and pass unchanged.